When a newer search of one kind fails (no reply, an error status, or a reply that is not the service's answer), it currently counts as the newest answer. A slower, older search that did succeed is then dropped, and the delegate is left showing "nothing found" even though a real result came back. Failures should still reach the delegate as nothing found. The delegate should always end on the newest search that actually succeeded.

Right now each kind of search has an Order that numbers searches as they are asked. It records in `answered` the newest one whose answer was delivered, and the main-loop callback drops anything numbered below that. The `read` callback passed to `fetch` returns only an Answer, so the ordering cannot tell a real reply from a failure. A newer search that fails still moves `answered` forward, and any older success still in flight is discarded. Reading a reply also needs a stricter test for "the service answered". That means a JSON object with status "ok" whose payload has the right shape: an address object, or null for nothing near, and a places array. An error page or a reply cut short should count as a failure.

I can't simply drop failed answers, because the delegate still needs to hear that a search ended with nothing. So `read` should return a Reading: the Answer plus a `succeeded` flag. A failure is delivered only if no newer success has been delivered, and it never advances `answered`. A success advances `answered` as before. One edge case needs care. A success about the nearest spot with nothing near (a null address) counts as success, not failure. The header comment and the comments on `answered` and `fetch` need updating. Both callers of `fetch` also have to build Readings; I should check them. Tests should cover these cases:
- a newer failure followed by an older success ends on the success;
- an older success arriving after a newer success is dropped;
- a failure after a newer success is not delivered;
- a null address counts as success.